For code 12 with ")(", when no closed gap lacks a tooth on both sides, only one half of the jaw gets reported. Gaps at 16..9 with no tooth towards 16 hide gaps at 1..8 with no tooth towards 1. Both sets should be reported together so none are lost.

The declaration comment for LueckenschlussOhneNachbarPruefen describes a three-step fallback. First come closed gaps with no tooth reached on either side. Failing those, it takes the gaps at 16..9 with no tooth towards 16. Only if that also finds nothing does it take the gaps at 1..8 with no tooth towards 1. Because the last two steps exclude each other, a jaw with one-sided gaps in both halves only ever reports the 16..9 side into zaehne. I want the second fallback to combine both halves. The two-sided case stays first and keeps taking priority.

The comment has to state the new rule, and the definition probably needs the same change so it adds both sets. That still needs a look. I should check how zaehne is built so that joining the two sets keeps the expected order and separators. A test should use ")(" with one-sided gaps in both halves and no two-sided gap, and expect teeth from both halves. Another case should check that a two-sided gap still takes priority.